Pressing Escape in the power adjustment dialog never closes it. This is unlike every other dialog, which closes on Escape the same way Cancel does. Escape should still commit an open cell edit and return to the grid. When no edit is open, Escape should close the dialog as Cancel.

Today, CPowerAdjustDlg::keyPressEvent handles Qt::Key_Escape the same way every time. It calls CommitEditor, puts focus back on m_Grid, and accepts the event. That means Escape can never reach the dialog's normal reject path. The comment above the function even says Escape "never closes the dialog". The rule is sound while an edit is open, because a stray Escape should not throw the typed value away. Once nothing is being edited, though, it traps the user. So I'll branch on m_Edit->isHidden(): if the editor is hidden, call reject(), which is exactly what Cancel does. Otherwise, keep committing and refocusing the grid as now. I'll accept the event in both branches and update the comment to match.

The existing test that checks the dialog stays visible after Escape now contradicts this, so it goes. The test should pin down both presses. Escape inside the editor leaves the dialog visible and writes the typed value into the cell. A second Escape on the grid hides the dialog with result QDialog::Rejected, and the image stays unchanged because nothing reaches it before OK.